When a file manager's "Open with" launches vorn_htm with mailbox files as arguments, the program treats them as command-line words instead of opening the window. The window should open, show the files' folder, and have those files selected. Launching with no words or with "/col" should still open the window.

Today `is_colour_switch` in this file checks inline that there is exactly one word and that it is "/col", case-insensitively. One launcher decides between window and command line with `argc == 1 || is_colour_switch(...)`, so a lone mailbox path falls through to the command line. The start decision now has to weigh more than "/col": whether a display is named and whether the words are existing files. I am moving that logic into a shared start rule that both entry points consult. To keep one definition of what "/col" looks like, this function should delegate to `is_colour_word` from that header rather than keep its own copy of the character test. Behaviour stays the same: exactly two argv entries, and the second one is the colour word.

The window launcher also has to pass the words through when it starts with files, so `open_files` can select them. A test should check that "/col" alone still opens the window. It should also check that a mailbox path with no display reaches the command line, which exits with status 2 and points to "vorn_htm --help". With a display named that does not answer, the program should print its own one-line error and exit with status 1.